The lens bench shows one image for one object position, and nothing more. A lesson needs more than that. Pupils should be able to watch the object travel towards the lens and back, see how the image distance b and the magnification Γ change with the object distance d on a graph, and record measurements into a table they can export. Today all of this has to be done by hand.

Right now the main form holds only the bench controls and a palette button at the end of the tab order. The left area's mouse and key handlers forward directly to picLeft_MouseDown, picLeft_MouseMove and picLeft_KeyDown. I need three more strip buttons (motion, graph, record), each with its own tab stop after cmdPalette. The form also needs public entry points so the buttons, the shortcuts and the tests can drive the feature: ToggleMotion, StopMotion, MotionRunning, NextMotionSpeed, ToggleGraph and RecordMeasurement. The form holds a MotionDriver and a GraphWindow by pointer, forward-declared in the header. That keeps those headers out of every file that includes the form. The graph window is built lazily, on first open, so a session that never uses it pays nothing. Graph() is exposed so a benchmark can compare a drag with the graph open against a drag with it never opened.

The graph has to stay in step with drags and slider changes. The cheapest hook is to call FollowGraph at the end of RedrawScheme, rather than wiring each slider separately. The motion and the user must not fight over the object. Any press, any drag with a button held, or any key in picLeft stops the motion first; a plain hover does not. Tests should pin down that the curves match the thin-lens equation across the focal plane, including the diverging case and a denser medium. They should also check that the graph point follows drags, that recorded rows and the CSV are correct, and that motion starts, stops and crosses the focus.